The drift measurement in this tool has to keep running real timer ticks now that the tick timer no longer owns a platform timer. With nothing supplying ticks, starting the 10 ms timer fails, so the long-running drift check can no longer measure wall clock against device time.

Today Drift builds a TickTimer, sets a 10 ms interval and resolution 0, and counts steps against the system clock. The timer is being changed to stop calling the SDL periodic timer itself. Restart now asks an installed TickSource to start ticks, and it throws "Not enough timers available" when no source is installed. Nothing installs one by default. So Drift has to provide one itself, the way the tick timer test does in its real-timer case.

I'll make a platform::SdlTickSource local to Drift and install it with TickTimer::SetTickSource before constructing the timer. After disabling the timer, I'll set the source back to nullptr so the static never points at a dead local. The installed source has to outlive the timer's use of it. That holds because the local is declared first, and SetEnabled(false) probably stops the ticks through Restart. I'll add the include for sdl_timer.h. The display header include probably moves to the memory display fake, which this tool likely uses for its window. That needs a check where the display is created. The output format stays as it is.